The bytes that identify SQLite's WAL log and rollback journal are written out separately in at least two places: the companion-file check that decides whether a file was written by SQLite, and the read hold that refuses a database with a WAL log beside it. If these copies ever drift apart, the two checks would disagree about the same file. I want one shared definition that every check uses, with no change in behaviour.

Right now `writtenBySqlite` keeps its own eight-byte journal table and compares it with `memcmp` after checking `n >= 8`. It tests the WAL magic byte by byte: 0x37, 0x7f, 0x06, then 0x82 or 0x83. The read hold's `allCommittedIn` does the same WAL test again a different way, reading the first four bytes of the `-wal` file and comparing them big-endian against 0x377f0682 and 0x377f0683. I'll move both tests into the `workfiles` namespace as two predicates that take the file's leading bytes as a `QByteArray`, and declare them in the header so the read hold can call them. Both `writtenBySqlite` and `allCommittedIn` will then call them. In `writtenBySqlite` I wrap the `n` bytes actually read in a `QByteArray`, so the size checks come from the array length. `startsWith` with the eight-byte journal magic already fails on short input, and the WAL predicate checks for at least 4 bytes itself.

Two edge cases need care. First, `QByteArray` elements are plain chars, which are signed on common platforms, so the fourth byte has to go through `quint8` before it is compared with 0x82 or 0x83. Second, the all-zero journal header that is accepted when `proof` is false stays a local test, and it keeps its own `n >= 8` check, because a zeroed journal is not SQLite's magic. A test should cover both WAL versions, a third version byte being rejected, heads shorter than 4 and 8 bytes, the exact journal magic, and a zeroed journal head accepted only without proof.